Some batch converter test cases check more than their names say, or spell out the same data twice. "refused row keeps its cells" also carries a second row with empty cells. That row only repeats the "enter all 3 raw scores" note, which the blank-line case already checks. "own output, converted again" writes the same long CSV literal once as input and once as expected output, so the two copies could drift apart unnoticed. I want each case to pin down exactly one behaviour, stated once, so that a failure points straight at its cause.

Today the refused-row case feeds "id,z,t" with two data rows. In the first row, z is 7. That value is out of range, so the row must keep its cells, leave every derived column empty, and carry the note "z scores must range from -6.99 to +6.99." The second row, "x,,", is a different matter. It has no usable score, so its only effect is to bring out the "Enter all 3 raw scores…" note. The blank-line case already asserts that note, so this extra row blurs what the refused-row case is about. I'll drop it and keep the single refused row.

The remaining row still tests what matters. It has a trailing empty t cell, which has to survive as an empty field, and the in-place cells 7 and 7 must come back unchanged in front of the appended columns. I keep the expected header order exactly as it is: id, z, t, then wechsler, nce, ceeb, agct, percentile, note.

For the round-trip case, the point is that the converter's own output is a fixed point: converting it again returns identical bytes. Writing that as one const QByteArray, used for both input and expected output, states the intent directly. It also makes it impossible for the two literals to disagree by a typo. I could keep two literals and a comment instead, but a shared value says the same thing and enforces it.

In the same spirit, the report picture test's SVG branch parses the file with QXmlStreamReader before checking QSvgRenderer validity. That looks redundant with the renderer check, so I'll drop the stream parse and its include. The branch keeps the QSvgRenderer validity check and the "Wechsler IQ" content check.